Parsing a session transcript uses too much memory in two ways. A tool-result note that names a saved output file makes the parser read that file again every time a note mentions it, so one large file can be loaded many times in a single parse. Separately, one huge line, such as a prompt of tens of megabytes, leaves the line reader holding that much memory for the rest of the file. Each saved output should be read at most once per parse, within an overall budget, and an oversized line buffer should be released once the line is done.

Today `read_regular_file` does everything in one step: it opens the path as a regular file, calls `fstat` on the descriptor, rejects the file when `st_size` exceeds `max_bytes`, then reads. It starts with a buffer the size it saw and grows it in steps of 65536 bytes up to the limit, and probes one extra byte to catch a file that has grown past it. The caller never sees which file it opened. To read a saved output only once, the new per-parse tracker needs that file's identity, and it must come from the same open descriptor that it then reads. A separate `stat` by path could describe a different file than the one opened. Checking identity before reading also catches two paths, such as a hard link or a symlink, that name the same file.

So I am splitting the function. `file_facts` runs `fstat` on an open `File` and returns device, inode and size as 64-bit values. `read_rest` is the existing read loop, unchanged, but it works on a `File` the caller already holds. It takes the file's size from `file_facts`. `read_regular_file` now just opens the file and calls `read_rest`, so its callers behave as before. The tracker in the classifier can open the file, get its facts, check its set of device and inode pairs and its byte budget, and only then read through the same descriptor. The size check uses the whole file's size rather than the bytes left after the current offset, so a caller that has already moved the offset is judged strictly. I will document that `read_rest` reads from wherever the file stands and does not check UTF-8, since the caller does that.

`LineReader::next` currently calls `line->clear()`, which keeps the string's capacity. After a tens-of-megabytes prompt, that buffer stays allocated for every later line. I will swap in an empty string when the capacity exceeds `kKeptLineCapacity` (1 MiB, declared in the header) and otherwise keep clearing. Ordinary lines then still reuse their buffer, and only the rare huge one gives its memory back. A capacity of exactly 1 MiB is kept, because the test is a strict greater-than. The read loop uses `std::min`, so I will include `<algorithm>` directly.

Tests should cover these points. `read_regular_file` still returns content at or under the limit and nothing above it. `read_rest` on an open file refuses one larger than `max_bytes`. `file_facts` reports the same device and inode for a file opened through a hard link and reports its size. After `LineReader` yields a line of a few megabytes, the buffer passed to the next call has capacity at or below 1 MiB, and that next line is still read correctly.